Exported schedules only carry a played match's score as one "g1-g2" text. Spreadsheet users cannot use it as numbers. A match that is level and then decided on penalties does not say who won. The CSV export should give home and away goals in separate columns plus the decision. The calendar export should show the score in a readable form, including the penalty winner.

Today a schedule line built with a match day gets only `Uitslag`, the text `ScoreTekst` makes from the match's `TUitslag`. The CSV writer puts that string in a single "Uitslag" column, and the ICS writer shows no score at all. The underlying result is dropped at `VulIn`, so an exporter cannot see the separate goal counts or `Beslist`, which records who won a level match. I keep the whole result on the line as an optional `TUitslag` next to the existing text. I do not reparse the text, because it cannot express the decision. This header therefore needs the uitslag include and `<optional>`.

Two shared helpers keep the exporters consistent. `WinnaarNaStrafschoppen` returns the side's name as the line writes it, but only when the goals are equal and `Beslist` is 1 or 2. Any other case returns empty, including a decision flag on an unequal score. `UitslagZin` gives "3-1" or "1-1, B wint na strafschoppen". The CSV header becomes Thuis;Uit;Beslissing, and unplayed rows carry three empty fields. The ICS summary appends the sentence and adds a DESCRIPTION. Tests should pin the new header, the empty fields, and the split numbers.